The comment on least_kept_term misleads. It says "2^-53 of it lies there" without saying what "it" is, and it claims 2^122 of room for products with the weights. It should state plainly which lower tails trigger the fallback to the sum from the mode, and why.

least_kept_term is 2^-900, the smallest term a fill forms. The current comment ties it to the normal range through "2^122 of room" for its products with the weights. That figure holds only for the term itself: 2^-900 sits 2^122 above 2^-1022. Once it is multiplied by a small weight, the margin is gone, so the claim reads wrong. The comment's real point is the fallback condition, and that is buried. What a fill needs is to reach 2^-53 of its floor. 2^-53 of that floor lies below 2^-900 exactly when the floor is below 2^-847, since 2^-900 / 2^-53 = 2^-847.

So I reword the comment around that bound. I also give the reason for stopping: otherwise the fill runs on through subnormal terms to the end of the table. The constant's value stays as it is, and nothing else changes behaviour, so no test is needed. I should still check that the fill code compares against 2^-53 of the floor as the new wording says.